The source formatting is inconsistent. Braced initializers have no inner spaces, some statements run past the line width, and constructor initializers and short functions are packed onto single lines. I want the whole code base brought to one consistent layout, with no change in behaviour, so that future changes differ only in content.

In this file, the row built inside `read` is written with tight braces. The `insert` statement in `save`, which takes the DrAtt INSERT text from `store.cached`, sits on one line that runs past the width the other files seem to keep. Neither is wrong, but both differ from the layout being applied everywhere else. That layout puts spaces inside braces, breaks a long declaration before the `=`, puts each constructor initializer on its own line starting with a comma, expands short functions and `case` bodies, and indents continuation arguments by a fixed amount instead of aligning them to the open parenthesis.

I could leave this file as it is, but then the next formatting run would touch it anyway and mix noise into a real change. So it is reformatted now, together with the others. The SQL text, bind order and logic stay exactly as they are. Apart from formatting there is nothing to test. A build and the existing tests should be enough to confirm that nothing changed in what the code does.